While a test runs, the elapsed time, battery level, power draw and health figures change every second. Each change makes the whole window recompute its layout, which is wasted work on a battery-powered machine during a measurement. The figures should just repaint in place. When a value genuinely needs more room, such as a multi-day elapsed time, it must still be shown in full and never clipped.

Right now setTimerText, setLevelText and setPowerFigures all go through the file-local setLabel, which probably ends in QLabel::setText. setText calls updateGeometry, so every tick posts a LayoutRequest that climbs parent by parent through the window. That happens even when the new text, say "0:00:12" after "0:00:11", fits in exactly the space the old one had. I want these four labels to go through a shared value-label helper in ui/valuelabel.h, setValueText. It should only repaint when the text still fits and ask for layout only when the label has to grow. I'm not going to fix this by giving each label a fixed minimum width. No width covers every elapsed time, and a clipped "1 day 23:59:59" is worse than one extra layout pass. Other labels updated through setLabel change far less often, so I'm leaving them alone.

The test should show the window and tick every figure for about a dozen seconds. After each tick it should flush posted events several rounds deep, because a layout request climbs one parent per round. An application-wide event filter should count zero LayoutRequest events. Then it sets a much longer elapsed text and checks that the label's sizeHint width fits within its actual width. Both figures can also be the dash "—" when unknown, and that swap has to behave the same way.